A transient run always begins from x0 at rest, because set-up resets the circuit's companion histories from x0. That prevents chaining a run onto the one before it, for example cycle after cycle in periodic analysis. Consecutive runs should be able to carry the stored histories forward so they join without a discontinuity.

Today TransientRun::set_up calls circuit.update_history(x, true) unconditionally. That rebuilds every device's companion history from the initial state, as if the circuit had been sitting at rest in x0. For a fresh analysis that is right. When a run picks up exactly where a previous one stopped, though, the reset throws away the reactive history that run left in the circuit, so the second run starts with a false transient. Callers such as the periodic shooting code, which the header now lets take a control, probably need to chain runs this way.

I'll add a constructor argument that defaults to false and store it as a member. set_up then skips the history reset when the argument is true. This keeps every existing caller's behaviour. I'm not adding a separate method, because the flag belongs to how the run starts and set_up already reads the run's members. The caller is responsible for making sure x0 really is the end state of the run that wrote those histories. A test should check that two chained half-length runs match one full run, and that the default still resets.